When the main character is away, one press of "완료" keeps playing turn after turn, up to a game year, until they return. The player has no way to halt that run partway. They should be able to stop it after the turn in progress and resume later with another press.

Today endTurn loops while mainCharacterAway holds, the main character has not died, and fewer than kEndTurnLimit turns have run. Nothing asks the player anything between turns. I am adding a pure virtual keepPlayingTurns(turnsPlayed) to Presenter and having endTurn check it only when another turn would actually follow. That way a one-turn press at home, or the last turn of a run, never asks. If the player says stop, endTurn informs kTurnsStopped and returns the turns played. Because this is a new pure virtual, every Presenter has to implement it. That includes RecordingPresenter, which forwards it, and the test TranscriptPresenter in this file.

In the test presenter I answer with turnsPlayed < stopTurnsAfter_. It defaults to the int maximum, so existing tests keep running uninterrupted. A setter, stopTurnsAfter, lets a test choose the cut-off. The test should pin down two things. First, stopping after 3 returns 3, and the transcript shows each turn's report followed by the stop message. Second, with stopTurnsAfter(0) at home, one turn still plays and nothing is asked.